When the journal of temporary files cannot take notes, nobody learns of it until a save fails. The journal's name may hold a folder, a FIFO, a link, a dangling link to an unmounted drive, or a read-only file. Today the failure only shows as a refused temporary file in the middle of a save. The program should be able to tell at start-up whether the journal takes notes, so the user can be warned early. A name with nothing under it still counts as fine, because the first note creates the file.

Right now the journal is opened only when a note is written. `NoteTempFile` refuses to create a temporary file whose note cannot be written, and it fails the way a write to a folder that takes no file fails. The existing test covers a folder, a FIFO and a link standing in the journal's place. It checks that `StartTempJournal` still returns 0 and that the later write fails, so the problem surfaces mid-save. I want the start-up to ask beforehand, through `TempJournalTakesNotes`, so it can show a box the way it already does for a read-only folder.

The check should mirror how a note is opened. An `lstat` that fails with ENOENT means true, since the first note makes the file; any other `lstat` failure means false. Otherwise I open for write and append with O_NOFOLLOW, so a link of any kind is refused, and with O_NONBLOCK, so a FIFO with no reader cannot hang the start. I then require `fstat` to report a regular file. Opening for write, rather than only testing the mode bits, also covers a file this user may not write. The check never creates the journal, so the entry is left as it was.

The test table gains a dangling link to an unmounted path. For each case it asserts that the check says no before the start. A missing journal must read as yes. An empty regular file must read as yes, and that same file set to mode 0444 must read as no. I guard that last assertion with `access`, because a user who writes through the mode bits would make it meaningless.